The flight map's accessibility tree does far too much work. Each child count, child lookup or index lookup that a screen reader makes rebuilds the list of drawn captures from scratch, and finding a child's index scans every child. On large flights the map should stay responsive to assistive technology.

Right now FlightMapAccessible::Drawn() walks every capture in the flight and collects the ones that have a position. It does this on every childCount() and every child() call. indexOfChild() then loops over childCount() and calls child(i) each time round, so one index lookup rebuilds that vector twice per iteration and is quadratic in the number of captures. I want the widget to own the list. FlightMapWidget will keep drawn_, rebuilt in SetFlight whenever the flight changes, and expose it through drawn() alongside DrawnIndex().

Because drawn_ is filled in ascending capture order, DrawnIndex can binary-search it with lower_bound. If the capture is missing, or has no position, it returns nullopt. indexOfChild then casts the incoming interface to MapCaptureAccessible, which needs a capture() accessor, and returns -1 for anything else or for an undrawn capture. Tests should pin down three things: indices match the drawn order, undrawn captures give -1, and the list refreshes after SetFlight with a new flight.